Cancelling a sorted-list build is still handled two ways. The sort state holds a plain boolean flag, and the list builder's progress callback returns false to ask for a stop. Sort cancellation should follow the same cancel-token model the search run already uses, so there is a single way to request, check and reset it, and the old bool-returning progress convention can go away.

Today state.sort.sortCancel is a bool. The settings dialog's SortierungAnzeigenBitBtnClick sets it to false once the confirmation is accepted. SearchRun::finish resets it, and the main form sets it to true on close and in BitBtn2Click. The command-line list runner signals interrupts by returning false from a ProgressFn, while run.cancel already uses request/clear. I'll turn sortCancel into the same kind of token (request, clear, isRequested). The CLI progress callback then requests cancellation on interrupt instead of returning a value, which lets me delete ProgressFn and noProgress. Any remaining users of those should probably get a check.

Every assignment and boolean read of sortCancel has to change. That covers the tests, which must compile against the token. In this settings-dialog test I arm the token with request(). Answering no to the confirmation must leave it requested and keep the panel closed. Answering yes must clear it, open the panel once and accept the dialog. The sort panel tests should keep showing the token still requested after a cancelled build.